When a photo is rendered straight through to its final form (not kept for the preview), it is decoded and scaled fully into memory, and only then finished in a second pass. For an upright photo that needs no turning, this holding step wastes memory and time, which adds up over many photos. Such photos should be read, scaled and finished in a single pass. Photos that must be turned, and the scaled copy the preview keeps, should still behave as they do now. A photo that cannot be decoded should still be reported as unreadable, not as unfinishable.

Right now `ScaleOnce` builds the scaled pipeline with `Scaled` and always passes it through `Computed`, so `ScaledPhoto::scaled` is always a picture decoded into memory. `RenderOnce` then hands that picture to `FinishScaled`, which runs `Finished` for rotation, effect, profile and sharpening. That means two full passes over the pixels, with the whole scaled picture held in memory between them. `ScalePhoto` uses the same path because the preview wants to keep the scaled picture and finish it again each time an effect changes. For that caller, materialising is the point. For `RenderOnce` it is only overhead.

I want `ScaleOnce` to take a parameter that says where the result should live. `ScalePhoto` asks for memory. `RenderOnce` asks for the pipeline, so `Finished` pulls pixels through the decoder in the same pass. I record the choice in the `decoded` field of `ScaledPhoto`. It defaults to true, since that is the only state that existed before and `ScalePhoto`'s result is always in memory. I prefer this to having `RenderOnce` bypass `ScaleOnce` altogether, because the target-size logic, the source reading and the failure handling should stay in one place.

Turning limits this. A turn reads the picture in a different order from the one a sequential decoder produces, so the pipeline shortcut only holds when nothing reorders pixels. `turnsSides` alone is not enough, because it covers only orientations 5 to 8, and orientations 2 to 4, the mirrors and the half turn, also reorder. So I need the real EXIF orientation. I read it in `ReadSource` with `vips_image_get_orientation` and keep it in `Source`. The rule becomes: decode into memory when the caller asks for memory, or when `source.orientation != 1`, or when `QuarterTurns(rotation)` is not `VIPS_ANGLE_D0`. I should check that `Finished` really is the only place orientation and rotation are applied. It probably is, given its parameters.

The failure path changes. With a pipeline, `Scaled` can return a non-null image whose pixels fail to decode later. The `!photo.scaled` check in `ScaleOnce` then passes, and the error only appears inside `Finished`. `FinishScaled` currently reports every failure as "写真を仕上げられません". For a photo that was never decoded, that failure is really a read failure, so it should say "写真を読み込めません" when `decoded` is false. I also need to look at what failure kind `Failed` assigns there. The retry logic around `RenderOnce`, which reads an unreadable photo once more alone, may key on `PhotoFailure::Unreadable`. If a late decode error lands under a different kind, that retry would quietly stop covering it. Cancellation needs no change: `Stopped` is still checked after `Finished`, and `Computed` took `stop` before.

The header comment on `ScaledPhoto::scaled` no longer holds, since the picture is not always decoded into memory. That comment and the new field's comment need updating together. Any other caller of `ScaleOnce` has to pass the new argument, and it should probably be `Memory` unless it finishes straight away. The strip thumbnail goes through `RenderOnce` with `forStrip`, so it gets the single pass too.

Tests should cover several cases. An upright photo rendered through `RenderOnce` at rotation 0 should give the same pixels as before. Photos with EXIF orientations 2 and 6, and an upright photo at a quarter-turn rotation, should still come out correctly oriented, which exercises the in-memory branch. A file whose header reads but whose pixel data is corrupt should fail through `RenderOnce` with the unreadable message and the failure kind the retry expects. `ScalePhoto` should always return `decoded` true.